The halftone tests only exercise the library on whatever processor runs them, so on a machine with AVX-512 VBMI the scalar fallback paths are never tested. Every halftone case should also run against a baseline build that always takes the non-AVX2, non-VBMI paths.

The test helper CmsLib always calls dlopen on KELVRA_CMSLIB_BIN in its constructor and then resolves the entry points by name. The library now chooses between a VBMI lookup and the scalar MapLineScalar at run time, and the screening code has SSE2 and wider paths too. On a development box with AVX-512 the scalar tails are exercised only for widths that are not a multiple of the vector step, and whole fallback routines go untested. Forcing the choice with an environment switch inside the library would leak test concerns into shipping code. A separate build compiled with KELVRA_CMS_BASELINE_ONLY keeps the library itself untouched, and the tests can load it beside the normal one.

So CmsLib takes a path, defaulting to the current binary so existing callers keep working, and is explicit to avoid stray conversions from strings. A small helper derives the baseline library's path by replacing the file name after the last slash with mirodelCMSLib-baseline.so. Because it uses rfind('/') + 1, a path with no slash simply yields the bare file name. The fixture becomes parameterised over both paths, and SetUp reports which path failed to load. The build has to produce that baseline library next to the real one, which still needs checking. The tests should pin down that both builds give identical screening results at every width and phase, and that neither reads nor writes out of bounds.